When a recovery copy is killed outright partway through (SIGKILL, power loss, a crash), it leaves a short file under the real target name. A later run or the user can take that truncated file for a recovered one. Worse, if the user had agreed to replace an existing file, that file has already been truncated and is lost. A copy that never finishes should leave the target name exactly as it was, with at most a clearly partial file beside it. A test should show this with a process that really dies mid-copy.

Today TRecoveryJob::copy writes straight into request.target in the ordinary case. It opens with O_CREAT, checks through fstat that the result is a regular file with one link, then ftruncates to zero and streams data in. Only when the existing target has more than one hard link does it set replace, write to temporaryName() with O_EXCL, and presumably rename over the target at the end. The fail lambda unlinks the written file on an error return, but nothing runs if the process is killed. So a SIGKILL after the first chunk leaves the old contents gone and a short file under the real name.

The code already has the cure in the hard-link branch, so I make it the only path. Every copy goes to temporaryName() with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK, and the file takes the target's name only when complete. That lets the replace flag, the st_nlink > 1 branch, the post-open fstat check and the ftruncate all go. O_EXCL with O_NOFOLLOW means nothing planted under the fresh name gets opened, so the fstat recheck is not needed. The pre-open lstat still refuses a target that is a pipe, device, socket or folder, and still replaces a symlink. The step that moves the finished file onto the target probably already exists for the hard-link case. I still need to check that it runs for every copy now and that temporaryName() yields a name ending in .part.

The test has to kill a real process, because an in-process failure would go through fail() and prove nothing. The test forks and execs /proc/self/exe with a disabled child test selected by filter, with the folder passed through an environment variable. The child sets a progress callback that raises SIGKILL once position is past 0. The parent checks that the child died by SIGKILL, that exactly one *.part file remains, and that the pre-existing big.bin still holds its original bytes.